The report's LDT block for AMD K8 northbridges (like the Athlon 64 Venice) needs a test pinning its exact shape. Only LDT registers that read non-zero should appear, and the PCI device list with its hex dump should follow. Without coverage, a regression could print empty registers or break the layout between the LDT block and the PCI list, and nothing would catch it.

Today's report tests check cache records per machine but never look at how the LDT section is written. I want a case built on a loaded probe profile for an Athlon 64 Venice. That profile has LDT register 0x88 set to 0x00000622 while 0xA8 and 0xC8 read zero. The LDT block should then hold a single "PCI 0x00000088" line between its header and the following separator. Checking exact substrings with the \r\n and tab framing ties down both the zero filtering and the spacing. The same run should show the device-list header with a count of 2. It should also show the config-space dump where row 80 carries the bytes 22 06 at offsets 0x88–0x89, which is the little-endian form of 0x0622. A further check looks for a row that starts at A0 with zeros.

I need ReadPciConfig and the core driver header for this. PCI config reads may not work in every build yet, so I probe bus 0, device 24, function 0, offset 0 first. If that returns 0xFF, the test skips instead of failing, which matches the pending register driver. Once that driver lands, the test starts enforcing the layout.